Emptying the capture buffer at the start of a run zeroes the whole memory while holding the buffer lock. With a 64 MiB buffer, any capture write that arrives meanwhile spins until the zeroing finishes. Emptying should cost about the same regardless of buffer size. Bytes from before the reset must still never be readable afterwards.

Today CaptureBuffer::Empty takes m_bufferLock, calls ResetUnlocked, and then memsets the full Capacity() to zero, all under the same lock. The reset alone clears the points, the stored count and overrun. The memset is what grows with the size, and the capture path contends on that lock, so a large buffer means long spinning. My plan is to drop the zeroing and keep only the reset. The reason this is acceptable is that Read and WriteOut should only hand back bytes written since the reset. I still need to confirm that in both linear and ring mode and across a wrap, since a stale byte could leak through the read-point correction or the wrap path. Zeroing outside the lock is not an option: it would race with new writes.

The header comment that promises "memory zeroed" has to be updated. A test should fill the buffer with a marker byte, empty it, and write fresh bytes that cannot equal the marker. In both modes, it checks that WriteOut, partial Read and ReadAll return exactly the new bytes, and that nothing can be read past them. In ring mode it also wraps and checks that no marker appears. A benchmark that empties a 64 MiB buffer will show how long the lock is held.